The simulated desktop, Linux and Win32 modules each answer RegQueryValueExA in their own way, and they disagree on the edge cases. Given a buffer but no size pointer, the simulated desktop answers ERROR_MORE_DATA where Windows answers ERROR_INVALID_PARAMETER, and the modules hand back the value's type even when the call is rejected. Every module should answer exactly as Windows' own RegQueryValueExA does, whatever combination of type, buffer and size the caller passes. Callers written against Windows should see the same status, type, size and buffer on every platform. The shared module tests and a check against real Windows should hold this in place.

Today each module has its own tail end of RegQueryValueExA. Win32Module and LinuxModule write the type first. With no size pointer they then return success when there is no buffer and invalid-parameter when there is one. If the offered size is below what is needed they set the size and return ERROR_MORE_DATA. Otherwise they copy and set the size. SimDesktop also writes the type first, but it folds a missing size pointer into the too-small case, so a buffer without a size gives ERROR_MORE_DATA, and it only writes the size when a pointer was given. So the three disagree on that case, and none of them leaves the type alone when the call is rejected. LinuxModule also guards its memcpy with size > 0 for empty values, a detail the others lack.

The cause is plain duplication: three hand-written copies of one rule, each drifting slightly. Rather than patch SimDesktop and then fix the type write in all three, I am pulling the rule into one shared helper, platform::CopyOutValue. It takes the stored type, the bytes as a span, and the caller's type, data and size pointers, and returns the status. Each module keeps its own work of finding and converting the value and then delegates. SimDesktop still records the text in its trace, but only when the copy succeeded into a real buffer, which is what it did before. The Win32 module wraps its converted string in a span of bytes.

The helper has to cover several cases. A buffer with no size pointer is ERROR_INVALID_PARAMETER, with nothing written and no type. Neither buffer nor size is a type-only query, which succeeds. A size pointer without a buffer is a size query. A buffer smaller than the value gives ERROR_MORE_DATA, the needed size, and an untouched buffer. An exact or larger buffer gets exactly the value's bytes and the size copied, with nothing beyond them. An empty value should copy no bytes, keeping the guard the Linux module had.

The shared module cases pin this down for every ZinnaModule they run against, probably all three. "offered-sizes" walks offered sizes of 0, 1, 4, 5, 6 and 64 against a 5-byte text. For each it checks the status, that the size comes back as 5, that the type is REG_SZ, and that an 80-byte buffer of 0xAA is either untouched or holds just the value. "buffer-without-size" checks ERROR_INVALID_PARAMETER (87), which needs a named constant beside kAccessDenied. It also checks the buffer and a sentinel type stay unchanged. "type-only" checks success and the DWORD type.

To make sure the rule is Windows' rule and not just mine, a Windows-only test runs the same calls through the real RegQueryValueExA and through the module, row by row, and compares status, type, size and buffer. It skips the buffer comparison when the status is ERROR_MORE_DATA, since Windows' documentation leaves the buffer's contents undefined in that case. The text is ASCII so the bytes agree between the "A" function and UTF-8. Separately, the Wine LogPixels helpers in a host test move into a header of their own. That has no bearing on the copy-out.